Several corners of the window emulation behave unlike Windows, and nothing tests them. A mouse press in a child window should send WM_PARENTNOTIFY to each parent, nearest first, up to the top-level window, and WS_EX_NOPARENTNOTIFY on the way should stop it. DefWindowProc(WM_SETCURSOR) should show the right sizing cursor on each border and corner. The move and size loop should end for every proper reason, including a handler that throws, and always give the capture back. A key dispatched without TranslateMessage must never produce a character, neither then nor later.

Today the desktop keeps one record of the last key press made from input: its window, message, virtual key, time and character. TranslateMessage matches against that record. The input queue holds plain MSG values, so the character is not tied to the message that was retrieved. The record only changes when a new press arrives. Shortcut handling in the framework dispatches some keys without translating them. When that happens, a later message probably can still find the old record and pick up its character. That could be a posted WM_KEYDOWN with the same key, or a translated message for some other key. The result would be a stray WM_CHAR, or an Alt+letter that reaches SC_KEYMENU when it should not.

I want each input message to carry its own character in the queue. When a key press with a character is retrieved, it becomes the pending one for TranslateMessage. Retrieving any other keyboard message forgets it. This is stricter than matching on the hwnd, vk and time fields. A copy that looks the same but was posted gets nothing, and a fresh press of the same key still types normally. The cleanup that drops a destroyed window's messages has to learn the new queue element type, because it currently filters both queues with one lambda over MSG.

The move and size loop needs an exit path that always releases the capture and leaves the modal depth at zero. That must hold when the button is released, when another window takes the capture, on WM_CANCELMODE, when the window is destroyed, when an enclosing modal loop ends, and when a WM_MOVING or WM_SIZING handler throws. The separate inSizeMove counter on the desktop is probably redundant with the modal loop's own depth. I'd rather remove it than keep the two in step. The destroy case is the difficult one. The loop has to notice that the window is going away while a handler it called may still be on the stack.

For that I plan to take DispatchGuard out of its anonymous namespace and give it a Gone() query. It also gets a flag that says whether it is holding a real handler dispatch, and Wnd gets a handlers count next to depth. Gone() counts doomed windows among the window and the ancestors that no handler runs for, and compares that with the count at construction. That makes it report only destruction that happened during the call. Window creation currently re-looks up the window with WndOf after each send. It can then use the same guard inside a helper that sends the creation messages, so creation and the modal loops share one rule instead of two ad hoc checks. The destructor also has to tolerate a desktop that is already gone.

WM_PARENTNOTIFY on presses needs the button-down message in the low word of wParam, with 0 in the high word, and the point in each parent's client coordinates in lParam. The walk stops at the first window that has WS_EX_NOPARENTNOTIFY. When the child itself has the style, its parents get nothing. When the middle window has it, only that window is notified. WM_SETCURSOR has to map each HT value to its sizing cursor and answer TRUE. On the caption it shows the arrow and returns FALSE.

The tests should pin down the exact notification trace for grandchild presses with each button and for child and top-level presses, and the lParam and wParam values. They should cover the cursor and return value for every hit code. Each loop exit should be checked for: one WM_ENTERSIZEMOVE and one WM_EXITSIZEMOVE, the count of WM_MOVING, where the window ends up, who holds the capture, and a modal depth of zero. A throwing handler must leave no capture, and a later drag must still work. The keyboard tests compare the translated and untranslated Alt+X, a partly translated sequence, a posted copy, and a repeated real press.